The AMD driver index step runs tar from a fixed "C:\Windows\System32" path. On machines where Windows lives on another drive or in another folder, the index cannot be unpacked and the AMD driver offer fails. Tar should be found in the machine's actual system folder, as the other system tools now are.

FetchAndUnpack stores the nupkg and then calls RunProcess with the kTar constant, both as the program and quoted as the first word of the command line. It extracts into the folder with -xf and -C, with a kTarLimitMs limit, and any failure to start, timeout or nonzero exit becomes "The AMD driver index could not be read." The hard-coded drive and folder are the problem. The pnputil, schtasks and nvapi64.dll lookups are moving to the shared SystemToolPath helper in app/command_runner.h, which probably asks Windows for its system directory. So I drop kTar, include that header, and resolve the path once into a local. I use that same string for the executable and the quoted argument so the two cannot drift apart.

That local wants the name tar, so the ProcessOutcome becomes untarred. The arguments, limit, flags and error text stay as they are. Tests that check tar's command line should now expect the system folder as Windows reports it. The driver-install tests show "C:\Windows\system32" in lowercase, so any AMD index test that compares the command line probably needs the same change.